The least-squares engine is about to be made faster, both where it sums points into the normal matrix and where it inverts that matrix. The current tests do not check these parts closely. Nothing confirms that points touching only a few parameters and points touching all of them add up to the same normal matrix. Nothing confirms that the answer is unchanged with `Compress` on or off. Nothing pins down `ConstantWeights` or least-modulus fitting (`Functional = 1`). I want fit results checked against an independent weighted solve in these cases, so a faster engine cannot quietly give different parameters or errors.

The engine gathers points into a block and then adds them to the normal matrix together. In `FlushBlock` the dense part runs four points at a time. It skips a column when all four weights are zero, and it adds `w0*d0[i] + ... + w3*d3[i]` into the upper-triangle column `cj` for `i` from 1 to `j`. `DampAndInvert` then does Gauss-Jordan in place, pivoting on the largest remaining diagonal element. I want to make both faster. I plan to halve `kBlock`, add the columns in pairs of doubles, and turn the inversion into its symmetric sweep form, which works only on the upper triangle and keeps a copy of the pivot column. Each step is an easy place for an off-by-one in the paired loop, a wrong tail, or a mixed-up triangle. The present tests would probably not catch one, because they use tiny two-parameter lines.

The first test needs to exercise both summing paths in one fit. I use twelve hat functions on x from 0 to 11. A typical point then has only two nonzero derivatives, which probably sends it down the sparse path. Every seventh point gets a small ramp added to all twelve derivatives, so it is dense. With 200 points the dense ones are spread through a mostly sparse stream. The count does not divide evenly into blocks, so a partial final block gets flushed too. Twelve parameters means the paired loop meets columns `j` of both parities, so the odd leftover element after the pairs is covered. I run the fit with `Compress` at 0 and at 1, since both settings must reach the same matrix. I compare each value against `SolveWeighted` on the same design, data and non-uniform weights, to 1e-9. I compare each error against the square root of the reference inverse's diagonal, with a relative tolerance of 1e-3. That is looser than for the values, probably because the errors come through the engine's final inversion pass and are not a plain copy of the reference inverse. `EpsReq = -1` together with a fixed `MaxIter` probably keeps the fit iterating rather than stopping early, so the model is linear and the result should be exact.

The second test checks `ConstantWeights`. The model returns very uneven weights: 100 on every third point and 0.5 on the rest. With the flag set, the fitted line must still equal the unweighted solution. This matters because the weight handling sits right next to the loops I am rewriting. A regression there would show up as a pull toward the heavy points.

The third test checks the least-modulus functional, which is iterative and rests on repeated inversions. One level is fitted to 0, 1, 2, 3 and 100, starting from 10 via `SetFree`. The median is 2, and the test allows 0.05 after 60 iterations. This guards the inversion across many rounds and with weights that change between them, not just the single linear solve.

Beyond the rewrite, the engine needs a new work buffer for the sweep column, sized and allocated in the `TParameter` constructor alongside the other per-matrix arrays. I should also check that the result of the sweep keeps the meaning the callers read after `DampAndInvert`. Sweeping every index leaves minus the inverse, so the sign must be handled where the errors and the increment are computed. The singular-pivot exit that clears `MatrixInverted` must still fire in the same cases.

The tests pin down results rather than the internals. They need matching values and errors across sparse and dense points and both `Compress` settings, weights that have no effect when they should be ignored, and a median from modulus fitting. Block size, lane pairing and pivot order can then change freely as long as those hold.